The log-kind table in LogDataType::treeKinds gives each kind's display-text id as a bare number (5624, 5675, 5625 and so on). Other files hold their own copies of the same ids as file-local constants, and a mistyped number compiles without complaint and shows the wrong caption. Each tree kind should name its caption text the same way as the rest of the code, with the displayed captions unchanged.

Today treeKinds builds a static list of Kind entries. Each pairs a LogDataType kind with a letter, an int16 text id passed to LoadText, and a second letter. The ids are raw literals. The same numbers are copied elsewhere: the data view keeps TextIntervalTrend = 5624 and TextBarHole = 5675, and the trend graph fill keeps TextIntervalTrend and TextAlarmTrend. Those copies are being replaced by members of a shared Text enumeration, for example Text::IntervalTrend and Text::BarHole. This table should use the same names instead of becoming the last place that still spells the numbers out. The Kind struct's text member probably has to change from int16_t to Text, and every reader of that member then needs a look. Anything that still does arithmetic on it or stores it as an int16 has to be updated, and LoadText must accept Text.

The main risk is a wrong mapping. Each enumerator has to resolve to the value the literal had: IntervalTrend 5624, BarHole 5675, AlarmTrend 5625, CalibrationHistory 5673, AlarmEvents 5627, TroubleEvents 5628, PowerEvents 5629, SensorChangeHistory 5630. The letters and the entry order stay exactly as they are. A test should walk treeKinds and check that each kind still loads the same caption string as before, and that the count and order of kinds are unchanged.